The USB programmer to open is remembered only by its place in the programmer list (BASEPORT). When another programmer is plugged in, or the bus lists them in a different order, a connect silently opens the wrong board. A reconnect in the middle of an operation can also end up on a different board. The programmer in use should be remembered by its serial number, and older settings that only give a place should keep working. A different programmer should be opened only when it is the only one attached, with a line in the status log saying so. Otherwise the user should be asked to choose. Tests should pin all of this down.

Today Connect rebuilds UsbSerials from the bus on every call, in bus order, and opens whatever sits at PortIndex. The current test shows the consequences. An index past the end of the list is pulled back to 0. A value above 126 is reset to 0 as well. Nothing records which physical board was opened. If a second programmer is inserted ahead of ours, PortIndex 1 now points at a stranger. A reconnect triggered inside an operation uses the same logic, so after an unplug or a reorder it can quietly start writing flash to another target.

The root cause is that a position is used as an identity. The serial number is the stable identity, and the list already shows it. I will store it as SelectedSerial under the key USBSERIAL and keep BASEPORT beside it. The programmer to open is chosen in this order: the entry the user just picked in the list, then the remembered serial, then, for settings from an older edition that only have BASEPORT, that place, used once and clamped to the last entry. After that, the only programmer present. Several programmers with no way to decide is an error that asks the user to choose. So is a named programmer that has gone missing while others remain. I considered simply searching by serial and falling back to PortIndex whenever the serial is missing. That fallback is exactly what opens a foreign board, so I won't use it. The place is honoured only while no serial has ever been stored.

Connect and the reconnect inside an operation must behave differently. The one the user asks for may fall back to the sole attached programmer, with a status log line naming both serials. The reconnect inside an operation must go to the programmer in use or fail with a "plug it in again" message. It must not read the list's selection either. That is why I am splitting one internal open into two entry points.

Edge cases follow from this. An empty USBSERIAL stored by this edition alongside BASEPORT means no place is remembered, so two programmers still give an error. BASEPORT 3 with one programmer opens that one. BASEPORT 200 is first reset to 0 by the existing guard above 126, so it opens the first entry. Saving settings before anything was opened must not write USBSERIAL. Otherwise the older place would be lost before it is used.

The simulator needs to put several programmers on one bus. A SimUsbProgrammer gets a constructor that joins another's bus, clock and library. When it is destroyed it takes its chip off the bus and unwires the channel, since a library context may still hold that chip.

In the tests I replace the single index-based test with a table of cases. Each case sets the stored settings and the bus order, and checks the raised message or its absence, which channel is open, the Connected flag, the log and the list contents. It also checks that no other chip was ever opened. When a programmer was opened, the case checks that SelectedSerial, USBSERIAL, PortIndex and BASEPORT were rewritten and that the signature reads. Further tests cover a pick in the list being opened and remembered across a fresh TPendixD. They also cover an older place taken once and then superseded by the serial when a new board is listed ahead. Finally, a reconnect after an unplug must never touch the other programmer, must write nothing to it, and must leave the log empty.